The batch tool can only compute each CSV row once, with its values as written. Users need to sweep one numeric column over a range of values for every row. Optionally, they also need the value at which the flue-gas temperature crosses a target. The results must match what the forms would compute, so that sweeps can be done in bulk.

Today ElaboraRecord reads a record's fields into a fresh RisultatoRecord and computes it on the spot, optionally filling a VistaForme. A sweep needs a different split. The row has to be read and validated exactly as now, but the case must not be computed yet. The sweeping code then reruns the case once per value. For a target it bisects on the exact computation. Copying the parsing into the sweep code would let the two drift apart, and each swept row must equal what a standalone row would give. So I give ElaboraRecord an optional IngressiCaso pointer, defaulting to nullptr so existing callers stay unchanged. When it is set, a record that reads well has its case placed there instead of being computed. Malformed or cut records should still be reported as they are now.

To use the IngressiCaso type, this header needs combustion/Caso.h. The batch loop probably calls a separate ElaboraVariando when a sweep is requested, and that call writes its own rows, while ScriviIntestazioneVariando writes the header. Tests should check that a case captured this way, once computed, gives the same values as a plain ElaboraRecord call. They should also check that malformed rows fill nothing.